The canvas keeps its pixels in SDL surfaces and leans on SDL for blits and fills, so every part of the drawing code pulls in SDL. That ties the shop scene's pictures to one library and makes the bitmap hard to build or use where that stack is unwelcome, probably the browser build. I want the canvas to hold its pixels itself, one 0x00RRGGBB word per pixel, with the same drawing results as today: keyed blits, stretching, fills, outlines, ellipses, lines, flood fill and OR. Platform code must still be able to read the finished picture.

Today Bitmap owns an SDL_Surface in XRGB8888. Width and Height read the surface's w and h, and every hand-written pixel routine goes through a Row helper that steps by the surface pitch. Draw sets or clears a colour key on the source and calls SDL_BlitSurface. FillRect and the pen bands of Rectangle call SDL_FillRect. Copying a bitmap duplicates the surface, and the destructor frees it. Even the routines SDL does not provide, such as StretchLoop, OrRect, Ellipse and FloodFill, work on SDL_Surface pointers, so the whole file depends on SDL. The header forward-declares SDL_Surface and hands out surface() to platform code.

I'll replace the surface with a vector of uint32_t plus width_ and height_, stored row after row with no padding. The class keeps its canonical copy and move operations and just copies or moves the vector. Moving leaves the source with zero size and an empty vector, so a moved-from bitmap reads as Empty. SetSize clamps negative sizes to zero and assigns a zeroed buffer. That is also what NewSurface did with its fill of 0, but the old "keep the old surface if allocation fails" path goes away. Clear shrinks the buffer so the memory is really released. Row and an Inside bounds check become private members, and the "no surface" checks become Empty() or Inside().

SDL's blit did the clipping and the self-overlap handling for me, so Draw needs both. I clip the source rectangle against the destination with the existing Clip helper, then copy rows with std::copy. With a key, I compare each masked pixel to the masked TransparentColor and skip it when they match. If src is this bitmap, the rows could overlap while I copy, so I draw from a temporary copy first. The old StretchLoop turns into a private member so it can reach the other bitmap's rows. A shared clipped band-fill serves both FillRect and Rectangle's edges, since SDL_FillRect used to clip those for me. I keep the 0xFFFFFF masking on every write but the unkeyed row copies, as the old code did, so the unused top byte stays zero.

I could have kept SDL only for blits and fills, but then the file would still need SDL headers. That would defeat the goal. The hand loops are simple, and the scene is small.

Other code has to follow. Whatever called surface() to put the picture on screen or to save it now has to read the raw words through a plain read-only accessor, and it needs a look to build its own texture or surface from that. Decoding BMP and JPEG used to hand back an SDL_Surface, so it has to produce pixels into the buffer another way. The text code must stop using SDL_ttf types directly. Those files are moving alongside this one.

Tests should pin down a few behaviours. A draw at negative and overhanging offsets must touch only the overlapping pixels. A keyed draw must leave key-coloured pixels of the destination untouched. Drawing a bitmap onto itself at an offset must match drawing from a copy. Stretch and CopyRect must keep their nearest-neighbour results. FillRect and Rectangle partly outside the canvas must neither crash nor spill. A moved-from bitmap must report zero size, and SetSize with negative sizes must give an empty bitmap. Pixel and SetPixel out of range must still return 0 or do nothing.